When a picture fails to load, the sub-window's caption only says the image cannot be displayed. Nobody can tell which decoder refused the file or why. The caption should also name the decoder and give its reason, so that a failure can be diagnosed.

Today the undecodable-file test expects an exact caption: the path followed by " － 画像を表示出来ません。". Nothing in it identifies the refusing loader. Elsewhere the preview's status panel 4 and the grid's tool tip are starting to carry the failure text from the model. The sub-window caption should give the same kind of reason, probably built from the same failure text through the core translator. That would be a decoder name such as "ビットマップ", then "ファイルが壊れています", then the decoder's own message in parentheses. I still need to check where the sub-window builds its title and make it append that reason.

The decoder's own words inside the parentheses come from the underlying library and may change. So the test should not compare the whole title. It should check that the title starts with the path, the old sentence, the decoder label and the translated reason, and then an opening parenthesis. It should also check that the title ends with ')'. The title goes into the failure message so a mismatch is readable. The window size and the popup-menu checks stay as they are.